Today, restoring a backup from the "Yedekten Geri Yükle" dialog makes the user wait while the whole backup is checked. Only at that point do they learn whether it can be restored at all. The check should run in the background as soon as a backup is chosen, and its outcome should be shown in the dialog. A restore should then not repeat a check that already passed.

At present RestoreDialog shows the chosen backup's details and enables the restore button. The full structural check only happens inside restore(), behind a ProgressNotice, when Restore::prepare copies the files and checks them. So a damaged backup is discovered only after the user has confirmed. I'll give the dialog a BackupCheck::Worker that starts a check from showDetails() whenever a backup becomes current. A label shows the outcome through a new showCheck(), which is also connected to the worker's finished signal. This header needs forward declarations for QLabel and the worker namespace, plus the two members and the new slot. The class comment should also mention the check.

Edge cases: a backup without digests is still checked during restore, so the label says so. A result that is still pending reads "Denetleniyor…". If restore is pressed mid-check, it waits on the worker and steps the notice. Prepare can then skip the check, marking it checkedBefore, but only for matching fingerprints. Tests should cover four cases: a passed check, an unchecked backup, a backup changed after it passed, and a damaged backup. They should also show that the worker actually runs in the background.